The input list accepts a file that is already in it, so the same workbook can be converted twice. This happens through the file dialog, through drops and through folder scans, and also when the file comes again by another path such as a symlink or a path containing "..". A file that is already listed should be skipped without any message. After it is removed, including after a drag reorder, it should be addable again.

The rest of the duplicate check lives in the list's adding code, which probably keeps some notion of which file each item holds, not just its displayed text. When an item is dragged in ListView1_MouseMove, the carried and hovered items trade their text(0) by hand. If only the text moves, whatever file identity the check relies on stays on the old row. A later delete would then free the wrong file: a could still be refused while b comes back in. So the swap should go through ListViewItems, which moves the path and everything tied to it as one. The alternative is moving whole items with take and insert. I would rather swap contents, because it leaves the rows in place. That way the setCurrentItem, QPersistentModelIndex and row logic that follows keeps working unchanged.

The tests need raw items to seed duplicates, since Append now refuses them. The expected list in the add-files test loses its repeated entry. A new test should cover the symlink, "..", drop, folder-scan and swap-then-delete cases, including an adder created before the removal, with no message raised.